Our headers are all included by bare filename, such as "bus_commands.h" or "vekta.h". That only resolves because every source directory sits on the include path. We want includes written relative to the source root, such as app/cli, avalon, base, vekta and driver. Then a header's location is obvious, and a name clash between directories can't silently pick the wrong file.

The selftest source currently pulls in its own header and seven others by bare name: avalon.h, bus_commands.h, devices.h, korvane_board.h, stop_signals.h, vekta.h and vekta_report.h. That works only while each directory sits on the compiler's search path. The same bare-name style runs through regs, bus_commands, devices, shell, cli and the pybind module. It hides which layer a dependency comes from, and a CLI file reaching into avalon or base doesn't stand out. New entry files, such as the main panel entry and the simlink side door, already use root-relative paths, so the older CLI files should match them.

For selftest I rewrite each quoted include to its full path. Its own header becomes app/cli/selftest.h. avalon.h and korvane_board.h go under avalon/, stop_signals.h under base/, and vekta.h and vekta_report.h under vekta/. bus_commands.h and devices.h stay beside it in app/cli/. Nothing else in the file changes. The build config probably still lists the per-directory include paths, and those need a look once every file is converted. The check is that a clean build with only the source root on the path still compiles this file.